Several icon test files each carry their own copy of a loop that builds an RGBA buffer and PNG-encodes a square test picture. The copies differ only in size and pixel formula. Each repeats the boilerplate of checking the encode and falling back to empty bytes. The tests should share one picture builder, so each file states only its pixel pattern.

Right now this test's `picture_png()` fills a 40×40 RGBA buffer with nested `std::uint8_t` loops and calls `encode_png` with `PngEncoding::rgba8`. It then runs `EXPECT_TRUE` on the result and returns empty `Bytes` if encoding fails. The icon-restore, data-URL and icon-apply tests each carry a near-identical block with a different side and formula. I'm pulling that into a shared test helper, `test::square_png(side, fn)` in test_pictures.h. It takes a per-pixel callable from `(x, y)` to an `Rgba8` and does the buffer, encode and expectation in one place. With that, this file no longer needs png_codec.h directly. A lambda keeps each file's formula readable next to the test that depends on it. That beats a table of presets or a seed-only helper, since the formulas really do differ.

The catch is keeping the pixels byte-for-byte identical. The loops move from `std::uint8_t` counters to `std::uint32_t` coordinates, so I keep the explicit `static_cast<std::uint8_t>` on each channel except the constant 90. That way `x * 6` and `100 + x + y` wrap the same way as before. For side 40 the old values never exceeded 255 anyway. The helper has to keep the RGBA row-major order and still flag an encode failure. The existing icon expectations should then pass unchanged.